When the board sends a HID input report that is cut short, the transport still accepts it. It copies the whole report buffer into the packet buffer and claims a full report's worth of received bytes. The missing bytes arrive as zeros and are read as the device's answer. The bulk path already rejects a reply shorter than the command needs, with an empty reply always counting as too short. HID mode should behave the same way: a cut reply fails, and only the bytes that actually arrived count as received.

Today ReceivePacket in HID mode calls ReadFile with a length and gets back only success or failure. It then copies the report into PacketBuf and sets Received to the requested length minus the id byte. It cannot tell a full report from a truncated one, because the zero-filled tail looks like data. The real hidraw read does report how many bytes came, but that count is discarded. The bulk branch gets the true count from DeviceIoControl's returned value and compares it against the lesser of need, raised to at least one, and length.

I'll give ReadFile an out-parameter carrying the byte count, including the id byte. Received then becomes that count minus one, capped at the report length, and only when more than the id byte came. The check against needed gets hoisted so both paths share it. I also want the length clamp to PacketSize before that computation, so needed uses the clamped value in HID mode too. PacketBuf is copied only on success and only for Received bytes, so a failed read leaves nothing fake behind.

Both ReadFile implementations change signature, the real hidraw one and the simulator, and the test harness's call changes with them. The harness should use the count instead of trimming trailing zeros, which broke on legitimate zero bytes. A test should cut a reply by exactly its last byte and expect the command to see that short length. That catches a report padded to full size looking whole. Empty replies should still fail.